Loading the preference store, the library or the playlists should not leave them marked as changed. At the moment the application has no single switch that turns dirty-marking off while such a load runs. The preference code also has no place on the application object to find the one store while that store is being built. What is wanted is an application-wide on/off state for dirty-marking, a way to turn it off for a block of code and restore it afterwards, and a pointer to the store being built.

The application class today holds the quitting flag, the startup atomic, the progress scopes and the logging switches. It has nothing that says whether the preference store, the library or the playlists may mark themselves dirty. The preference source is being rewritten. It now pulls in CApp, posts an MT_PrefSetDirty proc to the main thread, and turns load failures into status codes. That code needs one place to ask before it sets its dirty bit, and a way to reach the store while the store is still being constructed. I add a std::atomic<bool> set to true at start, because dirty-marking should be on by default and it is read from more than one thread. The store and the lists will probably check CanSetDirty in their own SetDirty paths, and that still needs a look.

I make SetCanSetDirty return the earlier value through exchange, so that turning the switch off can nest. I wrap it in ScSetDirtyOK, a non-copyable scoped class that saves the earlier state and puts it back in its destructor, in the same style as ScCallback. Both the constructor and the destructor handle a null gApp: with no application the saved state is taken as true and nothing is restored. i_prefs is a plain public pointer that starts as nullptr. I forward-declare CPreferences so the header does not include it. Tests should check that the scopes nest and restore the earlier value, and that the switch is on by default.